When a BMFont font name contains a character it cannot hold, the problem message is a fixed English string. The rest of the tool's messages are in Japanese and can be translated. This message should read like the others, in the user's language, and be translatable.

Today bmFontNameProblem loops over the name's characters. On the first character that breaksBmFontValue flags, it returns a QStringLiteral in English. That text lists the quote, "=", line breaks, control characters, U+2028 and U+2029, and fills %1 with the visible name, with U+2028 and U+2029 written as \u2028 and \u2029. Because it is a literal, the Qt translation tools never see it. So it cannot follow the interface language, and it stays English next to messages that are Japanese.

I'll route the text through QCoreApplication::translate with a context of "ExportMessages". That function is probably being used for other export texts too, so this one can sit beside them. The source string will be Japanese and name the same forbidden characters as before. The .arg escaping of the name stays the same. I need to include QCoreApplication for this. The catalogue probably needs the new string added. Tests that compare this message's wording, if there are any, need updating. A test should check that the returned text still shows the offending name, with U+2028 and U+2029 escaped.